WalkInPlace lives in the header as a template, and its helper classes for reading the list and collecting the result sit there too, in a detail namespace. Every file that includes the header therefore sees and compiles these internals, and any change to them rebuilds every includer. I want WalkInPlace to stay the same for callers: a walk such as CopyArticulation's, with the list left as it was when the walk returns false. Its machinery should become private to the source file.

Right now the header declares WalkInPlace as a template over any callable. It also defines detail::ListSource and detail::InPlaceResult inline, and gives the template's body there. Only InPlaceResult's constructor and Put are out of line, in detail in the .cpp. The template casts the source and sink to LineSource& and LineSink& before calling the walk, so the walk only ever sees the abstract interfaces. Nothing about the walk's type needs to be known at compile time. That makes the template needless. It just pulls the internals into every includer.

I will make WalkInPlace an ordinary function. It takes a const std::function<bool(LineSource&, LineSink&)>&, so the header needs <functional>. The two classes move whole into an anonymous namespace in the .cpp, together with the body. A plain function pointer would be cheaper but would rule out capturing lambdas, which callers probably pass. The std::function adds one indirection per walk, not per line, so the cost is negligible. The behaviour has to stay exact. Kept lines are moved from the list in order. Changed lines are built anew and still advance the read index. Inserted lines don't consume one. Finish swaps the result in only when the walk returns true, so a false return leaves the list unswapped, though not untouched. Kept lines may already have been moved out by then, so it's worth checking that callers don't depend on more than this.

Callers should compile unchanged, as long as their lambdas take (LineSource&, LineSink&). Any generic lambdas still need a look. Tests should pin down three things: the contents after a mix of kept, changed and inserted lines, an empty list, and a walk that returns false.